The range-setting dialog (155) and the position-query dialog (133) are missing. Users need them to pick a time span and a step for the data they work with, and to look up one moment inside the records on hand. Their labels, buttons and error prompts should be in Chinese, like the rest of the program. Errors raised while a dialog is open should appear over that dialog, not as ownerless boxes.

The texts header today holds the data-list column names, plus the range-check message kEndOutOfRange and the messages kFileCreateFailed and kUploadDone. Nothing covers the two dialogs. I am adding their titles and labels: start, end, step with its unit, the moment to query, the query, cancel and close buttons, and a ">>" button that probably copies a bound into the moment field. I also add kQueryOutOfRange, for a query time outside the span. Qt's own prompts for a bad number field are in English, so I add kEnterInteger and kEnterIntegerBetween. kEnterIntegerBetween takes two %d arguments, and whoever fills it must pass the lower bound first.

CheckSpan moves from the upload code to the time module, next to the new JoinDateAndTime. That way the dialogs can use it without depending on upload. The message-box reporter now sets QApplication::activeModalWidget() as the box's parent, so a dialog's own errors sit on top of it. With no modal widget up, the parent is null, which keeps today's ownerless behaviour.

Tests should cover CheckSpan's order of checks and the rule that equal start and end pass. They should also show that JoinDateAndTime takes the date fields from one argument and the time-of-day fields from the other.